When the user presses "Cancelar" on a database command that the server never answers, the wait ends, but the command's job keeps running on the single database thread. Any later operation, even against a healthy server, queues behind that stalled job and hangs. After a cancel, the next database operation should run and be answered at once, while the abandoned command finishes on its own in the background.

Today DbWait::run posts every job through DbWorker::instance().post onto one shared worker thread. It runs the job inline when there is no thread (hasThread()) or when it is already on the worker's thread. When the window thread waits in waitInEventLoop and the user cancels, the wait returns Cancelled, but the job stays stuck inside the driver on that one thread, so every later post sits behind it. The cause is that the worker thread is shared and never replaced. Adding a timeout would not help, because the driver call itself blocks.

The fix is to give each connection the worker lane it was opened on, and to let run take that lane. A Cancelled outcome from the window-thread path then calls worker.giveUp(lane), so later jobs land on a fresh thread. The old run(what, job) overload keeps working by passing the current lane. A null lane replaces the hasThread() check and means the job runs inline. Only the window-thread path can be cancelled. The plain waiting path for other threads does not give the lane up. The connection wrapper must carry the lane and post its cursor cleanups and reads to it, not to the global worker. A test should stall one server, cancel, then open a second server and check it answers with one login while the worker is still busy. It should also check the worker goes idle once the stalled server stops.